Saving a very large picture as .bmp can produce a broken file. A BMP file records its total size and its image size in 32-bit fields. When the picture's bytes don't fit in those fields, the writer doesn't notice. The sizes silently wrap around, and the header no longer matches the data. The writer should detect this case before writing anything and return its usual error text, naming the file and saying the picture is too large for BMP. PNG and PPM output should behave as before.

Today EncodeBmp works out all of its sizes in uint32_t. It computes the row as width * 3, pads that to a multiple of four, multiplies by height, and adds the 54-byte header. Nothing checks these values. A wide raster can make width * 3 wrap on its own: at a width of 1431655766, 3 bytes a pixel come out as 2. A tall or large raster can make the product or the sum pass 4 GiB. In both cases the file-size and image-size fields get wrapped values. WritePictureFile only refuses unknown extensions and empty pictures, so nothing stops this.

I'll move the padded-row calculation into a small helper that works in 64 bits. Both the encoder and a new size function will use it, so the check and the bytes written can't drift apart. The size function returns the full file size, or nothing when it passes UINT32_MAX. Exactly UINT32_MAX is still accepted. I'm putting the check in WritePictureFile rather than inside EncodeBmp. EncodeBmp returns a plain byte vector and has no error path, while WritePictureFile already returns FailureText. I'm making the size function public, declared in the header with <cstdint>, so tests can probe the limits without building a multi-gigabyte raster. Its use of std::max probably needs <algorithm>, which I still need to confirm is included.

The function takes signed widths and heights and clamps negatives to zero, so odd input can't turn into huge unsigned values. Its header size comes from the same constant the encoder now uses. Once a raster passes the check, the encoder's narrowing of the padded row to 32 bits is exact. The check runs only for the BMP format.

The tests should pin down several cases. An ordinary size should give 54 plus 2252 bytes a row times 450 rows. A one-pixel-wide raster pads its rows to 4 bytes, so a height of 1073741810 gives exactly 4294967294, and one row more is refused. A case where the product overflows should be refused, as should INT32_MAX by 1. The 1431655766-wide raster whose 32-bit row would wrap to 2 bytes must be refused too.